If a package's activity id list is cut short or emptied, opening the package shows only the listed activities. Every other activity disappears, even though its summary and track files are still in the package. Opening should read every activity whose files are present. It should also tell the caller what was missing or repaired, so the user can be told, and the next save should list every activity again.

Today the header only offers reconstructActivityIdsFromSummariesInWrapper, which helps when the id list is absent. When the list exists but is truncated, the reader trusts it completely. An empty list currently opens with no activities at all. Silent data loss from a damaged list is the core problem. I'll add a static unlistedActivityIdsInSummaries(folder, listed). It walks the three levels of character folders and returns the id of each summary file whose id is not already listed. A file counts only if it is a regular file, its id passes isUsableActivityId, and activityDetailWrapperPathForUniqueId(id, false) matches the folders it sits in. That way stray or misfiled entries don't turn into activities. The reader should read these after the listed ones, so the listed order stays as it was.

To let callers find out what happened, TarvikData gets a PackageReadReport member with a const accessor, which means including its header here. The report carries the unlisted ids and probably other gaps, such as listed ids that gave no activity or activities without a track file.

The test should cut the list to two entries and to zero, then check that all four activities open and that the listed order comes first. It should check that the report names exactly the lost ids. After a save, the list should hold four lines again and a fresh open should give an empty report.